In mouse mode 97, Tactra checks that the tablet service WISPTIS.EXE exists in its current folder, but then starts it by bare name. Windows searches the program's own folder first for a bare name. If a file of that name sits next to Tactra.exe, that file runs instead of the one that was checked.

Tactra should start exactly the service it found in its current folder and end that service when Tactra exits. Separately, a shortcut or autostart entry that passes command-line words Tactra does not recognise should still start the program rather than be refused.

Today OnInitDialog builds a full path in the current directory with a local helper, CurrentDirectoryFile, and passes it to FileExists to choose the mouse mode. The process is then launched with CreateProcessA(nullptr, "WISPTIS.EXE", ...). The check and the launch use different names, so the system's search order decides which executable runs, and the program's own folder comes first. I will keep the checked path in one variable and pass it as lpApplicationName, keeping "WISPTIS.EXE" as the command line so argv[0] looks as before.

I could just call CurrentDirectoryFile again at launch time. But computing the path once removes any chance of the two drifting apart. The helper is also useful beyond this dialog, so I will use a shared PathInCurrentDirectory instead of the local copy. While I'm here, the thread handle from CreateProcessA is never closed, so I will close it right away. OnDestroy should also close the process handle after terminating it and reset wisptisProcess_. If the launch fails, the mode stays 97 as before.

For unknown command-line words, the options parser needs to collect them into an ignored list instead of failing. The app then only logs them with OutputDebugStringA. I still need to check how the parser currently reports unknown words.

The test has to pin down which file ran. I copy Tactra.exe and a fake service into a "program" folder, and another copy of the fake service into a separate current folder, so the decoy really sits first in the search order. The fake service records its own path in service-ran.txt, and that must equal the current folder's WISPTIS.EXE. To check that the service ended, I rely on the fake holding service.lock open without sharing, and poll until it can be deleted after exit. The test harness needs SetProgram to start the copied Tactra.exe, and WindowsPath to turn build paths into Z:\ form. A second test starts Tactra with "/autostart --minimized extra" and expects the main dialog to appear.